When a shader samples a cube map or 3D texture that has no texture bound, the neutral fallback texture it gets reads as opaque white. An environment or sky cube map with nothing bound then floods the scene with full-strength light, and an empty volume reads as completely filled. Unbound float-sampled cube maps and volumes should instead read as opaque black, so a missing environment adds no light and a missing volume holds nothing. The other targets stay as they are.

NeutralTexture builds a 1 x 1 (x 1) texture for a sampler target. For Depth it uploads depth 1 so comparisons read as lit. For Int and UInt it switches to 32-bit integer formats, and for Float it keeps GL_RGBA8 with the default texel, which is the all-ones white array. White makes sense for 1D and 2D color maps, where the neutral value is multiplicative and white leaves the result unchanged. Cube maps and volumes are usually read additively or as density, though, so white is the wrong neutral: a sky with no faces shines at full strength and a volume with no voxels reads as solid. The fix is narrow. In the Float case only, when ATarget is GL_TEXTURE_CUBE_MAP or GL_TEXTURE_3D, I point texel at an RGBA8 black with alpha 0xFF, which matches the GL_RGBA8 and GL_UNSIGNED_BYTE upload. Alpha stays opaque so code that reads alpha still sees coverage. I leave Depth, Int and UInt alone, and I extend the function's comment to say why these two targets differ.

I could have added a separate value to TSampledValue, but the choice depends on the target, not on the sampled type, so branching inside the Float case is simpler. The cube map upload path presumably fills all six faces from the same texel, which I should confirm. Tests should check that a float cube map and a 3D texture sample (0,0,0,1), while 2D and 1D float textures still sample white and depth still compares as lit.